Running the command line with `--roots` pointed at an endless input such as /dev/zero never finishes, because the whole file is read before anything is checked. Roots files should be read with a size limit and with the same value checks as the parser. Bad values, such as a root missing its trailing "/", should be reported as usage errors instead of being used.

Right now LoadRoots in the command-line front end opens the file itself with an ifstream. It refuses a file that will not open or that is a directory, then pulls in every byte through istreambuf_iterator, checks bad(), and passes the text to search::ParseRoots. The parser can refuse text over kMaxRootsFileBytes, but on /dev/zero that check is never reached, because the read never ends. The read has to stop after just past the limit. The limit and the parser live in the search library, so the file reading belongs there too, next to them. Putting a second bounded loop in the front end would only duplicate the limit.

LoadRoots becomes a thin call into the library. Its filesystem, fstream and iterator includes go away. The library loader should still report a directory or an unreadable file, probably with the same message as today. Tests should fix two things. First, /dev/zero must fail with "/dev/zero: larger than 1 MiB". Second, "ResourceSiteRoot1 = http://x" must fail with "bad-root.roots:1: ResourceSiteRoot1: must end with \"/\"". Both should exit with status two, and no request should be made.